Several batch runs each carry their own copy of the same error handling: count a left-out file as failed, show an error box, and stop the run if the user answers Abort. This should be shared so the runs stay consistent, including the join run's Abort default.

Right now the join code's LeaveOut increments result.failed. It then calls prompt.MKError with PromptAnswer::Abort as the default and sets result.stopped when the answer is Abort. Two other run classes have private error and skip methods that do the same thing with the default answer. That is three hand-written copies of one rule, and they can drift apart. I will put ShowError and LeaveFileOut in the shared run-frame code next to RunSteps. The default answer becomes a parameter that falls back to PromptAnswer::OK, so the join run can still pass Abort.

I am not merging LeaveOut and skip into a class hierarchy. Free functions that take the counter and flag by reference fit the different result structs without tying them together. This file needs to include RunFrame.h. Tests should check three things: the failed count goes up by exactly one, stopped is set only on an Abort answer, and the join prompt still defaults to Abort.